The text editor window builds all its fields, about 170 across eight pages, as soon as the program starts, even if the user never opens it. That slows startup for nothing. The window should be built only the first time it is shown. It must still refresh its contents when the game folder changes while it is open.

Right now the TTextForm constructor does everything. It applies the font, creates the layout and the QTabWidget in pages_, builds the pages and buttons, selects the last tab, applies settings, and connects to gameFolderChanged. So every one of those widgets exists from program start. My plan is to move the building into a private build() and call it from an override of setVisible(bool). It runs when visible is true and pages_ is still null, and it runs before QWidget::setVisible is called. Doing it in setVisible rather than in the existing showEvent matters. applySettings() sizes the window from the font "before it is first shown", and showEvent fires too late for that sizing to count. The null check on pages_ makes sure the build happens only once.

The gameFolderChanged connection stays in the constructor so it exists from the start. Its handler only calls ReadStrings() when isVisible() is true. That means it never touches fields that have not been built yet, and a hidden window reads afresh when it is shown. The header needs the override and the private build() declared. Code that reaches pages_ or fields before the first show, such as settings saving or direct calls to ReadStrings, still needs a look. A test should confirm that no tabs exist until the first show, that they are built exactly once across hide and show, and that the first-tab selection and size still apply.